The module-loading layer of our Win32 shim (LoadLibraryBeside, FreeLibrary, GetProcAddress, GetModuleFileName, GetModuleHandle, ModuleOfAddress) records a Win32 last-error code on every failure. As far as I can tell, nothing in the program reads that code afterwards. The result is extra bookkeeping, a dependency on the last-error header, and tests that pin error codes no caller uses. I want these functions to report failure only through their return values: null handles, FALSE, and the existing size and count answers. Success and failure must behave exactly as they do now.

Right now each failure path in this file does two things. It calls SetLastError with one of ERROR_MOD_NOT_FOUND, ERROR_INVALID_PARAMETER, ERROR_INVALID_HANDLE, ERROR_PROC_NOT_FOUND or ERROR_INSUFFICIENT_BUFFER, and then it returns nullptr, FALSE, 0 or the buffer size. The return value already tells the caller everything it acts on. The error code is only worth keeping if some caller goes on to call GetLastError. My search suggests none does, though I still want to confirm that across the project before relying on it. The same pattern appears in the global-memory emulation, so I am treating this as one cleanup across the shim rather than a change to modules alone.

I could make the codes more faithful instead, for example by mapping dlerror text to specific Win32 errors. That would mean more code for a value nobody consumes. The other option is to leave things as they are, but then the tests keep asserting codes with no observable purpose, and each new path in the shim has to choose a code. Dropping the calls, and with them the include of platform/win/last_error.h in this file, is the smaller surface.

Behaviour must not move otherwise. LoadedHandle and LoadPath still clear dlerror on a failed dlopen, so a missing module stays quiet, and they still return nullptr. LoadLibraryBeside still rejects a null or empty name and a name that is neither absolute nor bare, or whose caller's path is unknown. FreeLibrary still answers FALSE for an unknown handle or one with no outstanding loads, before it touches the load count. GetProcAddress still refuses ordinal-sized pointers and unregistered handles, and still clears dlerror on a missing symbol.

GetModuleFileName is the case to read most carefully. When the buffer is null or the size is 0, it returns the size. When the path is too long, it copies size − 1 characters, writes the NUL and returns size. Only the error code disappears from these paths, so a truncated answer is still recognisable by the returned value equalling the buffer size.

Elsewhere, the module and global-memory tests need their GetLastError and SetLastError lines dropped, and those test files no longer need the last-error header. In global memory the same code setting goes away from Find, Resize, GlobalReAlloc and GlobalUnlock. GlobalUnlock's NO_ERROR-versus-ERROR_NOT_LOCKED distinction goes with it, because its return value already says whether locks remain. I am also removing entry points that appear to have no callers: GlobalHandle, SetWindowText, GetWindowTextLength, and the SysReAllocString pair. I will check that nothing still refers to them. Whether last_error.h itself is still needed by other shim code is a separate question for after this.

The tests should keep pinning the return values that now carry the whole contract. A missing export gives nullptr. Missing, relative and non-library names give nullptr with no loader output. A lookup by a name that is not loaded gives nullptr. GetModuleFileName into a 5-byte buffer returns 5 and leaves the first four characters NUL-terminated. These assertions already exist and should pass unchanged once the error-code lines are gone.